Today the probe's fall-rate coefficients, and probably other probe and launch details, are written as text, and whole-profile values such as the ship's heading and speed are not tied to the temperature samples. I want these probe and launch quantities written as numbers with units, and all such profile-wide values linked to each sample, so analysts can use them directly.

Right now the header comment says that everything describing the message, the ship or the probe, including the fall-rate coefficients, is kept as text. The writer also hard-codes the temperature's coordinates as "time latitude longitude depth", so values like ship_heading and ship_speed sit beside the profile without being linked to its samples. I will describe the fall-rate coefficients, the rated depth, the launch height and the sample rate as numbers with units, marked as auxiliary information. Text is then only for identifiers, names and the date fields as sent. The numberText helper in the variable table then has no use left, so I can drop it.

To choose which variables join the coordinates, I am adding a profileCoordinate flag to ProfileVariable, false by default. The Writer then builds the coordinates string from the table. I cannot go by content alone. probe_code is auxiliary but should not be a coordinate, while ship_heading is a measurement that should be. A list of names inside the Writer would drift away from the table. Missing values still become fill values. A test should check that temperature's coordinates attribute includes ship_heading, ship_speed, fall_rate_a, fall_rate_b and probe_max_depth but not probe_code. It should also check that fall_rate_a is numeric with units "m s-1".